The fuzz target only calls Format and throws the result away, so it catches crashes and sanitizer reports but none of Format's promises about result size. Format now has to know how large its result will be before building it. It must refuse results past the limit without first taking the memory, and it must produce the same result when the command line feeds it text in pieces of whole lines through a small buffer. The fuzzer should check these things on every Format input. The header comment should say how the target is run and where its corpus comes from.

Today the Format case in LLVMFuzzerTestOneInput builds the parameters from the input and calls tw::formatText(text, p), ignoring what comes back. A wrong size estimate would go unnoticed. So would a refusal that happens only after the memory is taken, or a piecewise result that differs from the whole one. The engine now counts through a UnitCounter with the same steps it uses to write, exposes formatResultLength, and lets LineFormatter::addLines take a spill. Each of these is a promise I can check directly.

I want a helper, checkFormat, that takes the text, the params and a split position drawn from the provider in the range 0 to text.size(). It first asks formatResultLength for the count. If the count is above a build cap, 1 << 18 units, I stop there so each input stays quick. A huge result is still exercised as a count, and the memory limit on the run catches any hidden allocation. A count of -1 means the result is too large, so formatText must refuse it with exactly chars::tooLargeMessage(). Otherwise, if the result is refused for its parameters, I skip the rest, since the header says such a text keeps its length. Past that point the built text's size must equal the count.

For the piecewise check I cut the text at the first CR LF at or after split, so both pieces hold whole lines. If there is none, the whole text is one piece. I feed the pieces to one LineFormatter with a spill lambda that appends to a result string, and add whatever is left in the buffer after each call. The buffer is cleared before the second piece because its contents are already in the result string; the formatter writes the CR LF joining the pieces itself. The result must not be tooLarge() and must equal the whole result. I pass no observer: it would hear each line twice when counting happens first, and the fuzzer has no use for it here.

An empty text gives an empty first piece. addLines treats that as one empty line, which should agree with formatText on an empty text, though that still needs checking. If split equals text.size(), indexOf finds nothing and the whole text goes in as one piece.

Beyond the crash and timeout findings the target already had, any std::abort here now means a count that disagrees with the build, a refusal with the wrong reason, or piecewise output that differs. The header comment should list these promises and mention the .ci/run settings and make_seeds.py, so anyone reproducing a finding uses the same memory limit. The engine's unit tests, including the series-column model, cover exact outputs; the fuzzer covers consistency.